At densities above 100 % the month calendar lays itself out unevenly. The gaps around the weekday names, the separator under them, the "today" line at the bottom and the offset where the day rows begin stay at their 100 % pixel sizes while the text and header grow. So the names crowd the separator, the separator stays one pixel thin, and the rows sit too close to it. I want every vertical distance in the calendar to grow with the density, so that it looks the same at every scale. Clicks, accessibility bounds and the tests must still find the same cells that are painted.

DrawCalendar already has a `scale` value, but only one of its vertical distances uses it. The names line is at `lround(23 * scale) + r.Top + 10`, so the 23 grows and the 10 does not. Everything else is raw pixels. BottomOffset is `lineH + 7`. BevelTop is `namesY + lineH + 1`. The separator is filled one pixel tall. The today text sits at `r.Bottom + 2`. CellH is `(r.Bottom - BevelTop - 4) / 6`. Each row's bottom is `BevelTop + 3 + row * CellH`. Only `lineH` follows the font, so at 150 % or 200 % these fixed pixels shrink compared with the text around them.

I will add a small `px` lambda that captures `scale` and rounds `v * scale` with `std::lround`. Each fixed distance except the week-number line's 5-pixel insets goes through it once. For the names I scale the sum, `px(23 + 10)`, instead of adding two separately rounded parts. That way one rounding decides the position, and the names, the separator and the rows do not pick up different pixel errors. At 100 % `px(v)` returns `v`, and `23 + 10` is the old 33. The 100 % layout therefore stays exactly as it is, which existing pixel tests probably rely on.

The harder part is the row offset. The `BevelTop + 3` expression appears in more places than the paint. DescribeAccessible uses it for cell bounds, DayAtPoint uses it for hit-testing, and the test fixture's CellCentre uses it to aim clicks. If I scaled the 3 only in DrawCalendar, those three would be wrong by a pixel or more at high density. Clicks near a row edge would then pick the neighbouring day, and the accessibility rectangles would drift from the painted cells. Copying `px(3)` into each place would need `scale` there too, and it would spread the rule around again. Instead I store the result of the last paint in a new member, RowsTop, next to BevelTop, CellW and CellH, which already record the last paint's geometry. It is initialised to 0 like they are. All three readers switch to `RowsTop + row * CellH`.

Some edge cases need care. CellH is still an integer division, so the rows can leave a small remainder above `r.Bottom`. That is unchanged, and `px(4)` only moves the inset. Before the first paint, RowsTop is 0 like the other geometry fields. DescribeAccessible already guards on CellW and CellH being positive, and that guard still covers it. The separator height `px(1)` rounds to at least one pixel for any scale of 1 or more, so it never disappears.

The tests should pin two things. At 96 dpi the painted layout must be exactly what it was. At 144 and 192 dpi the centre CellCentre computes for a given row and column must land on the painted day and be reported back by DayAtPoint. Clicking a cell at high density should select the expected date, with no off-by-one between the rows and the hit test.